The spreadsheet report is written and put in place without anyone confirming that the finished .xlsx actually holds every row. If a sheet is silently truncated, a short report reaches the user. The finished file should be read back and checked before it replaces the old one, and a missing row should be reported as an error. The progress bar should account for that check.

Today BuildSpreadsheetReport writes the rows, lets the library zip the book, and puts the file in place. Its progress total is 2 × DataRowCount: the rows, then the zip, which takes about as long. Nothing reopens the result, so a book that ends short goes unnoticed. I want a read-back step before the rename. It would unpack each data sheet, compare its checksum, and check that its last row is the one the store implies. That is more direct than trusting the library's return codes alone. The step needs its own share of progress. It is much lighter than the zip, so I give it rows / 8 steps and make the total 2 × rows + rows / 8 through one helper.

The disk-space estimate also needs another look. While a sheet is zipped, its XML probably gets copied into a second temporary file. So I split the per-row constants into sheet XML bytes and zipped bytes, and let SpreadsheetReportSpace take the rows-per-sheet. The cancellation test should pin the new total exactly. It should also still require that a cancel leaves the directory as it was: either no file, or the earlier report.xlsx untouched.